The mailbox job editor's tests only prove that its criteria and exception buttons open "some" dialog registered under the rule editor's name. They do this with a fake that rewrites the owner's list itself. Now that a real criteria editor is being built, the tests should show that it works: it opens on the list of the right mode, a Cancel leaves that list alone, an OK changes it, and the result is saved as before. Builds without the editor must still compile and test. The labels for the description and the Active box should also keep their keyboard accelerators.

Today the test file defines a small `FakeRuleEditor` in an anonymous namespace. Its `exec()` reads the "Tag" property, looks up `lstCriteria` or `lstException` on its parent widget, records the opening and overwrites that list with `rowsToWrite`. `ruleEditorOpenedWithItsMode` first checks that `cmdCriteria_Click` does nothing while no factory is registered. It then registers the fake under `frmJobMailbox::kRuleEditor` and checks the openings and the rewritten rows. That proves the wiring but not the real behaviour. The fake cannot say whether the editor reads the current rows, whether Cancel really discards, or whether the edited list still encodes correctly on OK.

I could delete the fake and test only the real editor, but the editor lives in its own unit that may not be in every build yet. So I pick the path at compile time. If `__has_include("frmJobMailboxEdit.h")` succeeds, I include it and define `TELLWICK_HAVE_RULE_EDITOR`. Otherwise the fake stays, and its test body becomes the `#else` branch of one test, renamed `ruleEditorChangesItsList`. That keeps both builds green and keeps a single test name for the behaviour.

With the real editor, I call `registerJobEditorWindows` so the factory exists. The editor is modal, so each opening is driven by a `QTimer::singleShot` queued before the click. Inside `exec()` it fetches the live window with `windows().existing(kRuleEditor)` and casts it to `frmJobMailboxEdit`. It records `isCriteriaMode()` and `rows()`, adds rows through `lstList`, then calls `cmdOK_Click` or `cmdCancel_Click`. If the cast fails the callback returns early, so the mode list comes up short and nothing closes the dialog.

The sequence covers the edge cases I care about. The first opening uses `cmdException->click()` while `chkException` is unticked, which confirms the button is usable in that state. It should see the two preset exception rows in exception mode, and its OK appends "ghi". The second opening must see three rows, which proves the first OK reached the owner. It then cancels, and the dropped row must not appear. The third opening comes from `lstCriteria_DblClick` after `optCriteria` is set. It must start from an empty list in criteria mode and replace it with one Address row. The criteria headers must still read "Field"/"Criteria" afterwards, so the rewrite must not clobber the columns.

Finally I fill the access fields, tick the exception box and press OK. Criteria must store as "A:boss@x.example" and exceptions as "A:abc,S:def,S:ghi". That ties the editor to the existing encoding rules rather than just to widget contents. In the initial-state test I also pin `labDesc` to "Job descri&ption:" and `chkActive` to "T&his job is active", so the accelerators are not lost.

The rest is formatting. Long initializers, comparisons and string arguments are rewrapped to a narrower line width, in step with the similar rewrap of `encode` in the rule-encoding code. This changes no behaviour, but it makes the conditional block readable.